The temporary-directory helper for tests lives in the header that wraps running external tools, and its name pattern is tied to GPT tests. Other tests that need a scratch directory should not have to pull in tool-running code. Give the helper a shared home that any test can include.

Right now this header does two unrelated jobs. It has RunTool and HaveTool, which shell out and check for tools. It also defines TempDir, which calls mkdtemp on a pattern under testing::TempDir() with a "disklens_gpt_XXXXXX" suffix. When mkdtemp fails, path_ stays empty. On destruction the object runs remove_all with an ignored error_code, but only if path_ is set. Because of that GPT-flavoured prefix and the placement, any other test that wants scratch space either includes tool-running code it doesn't need or writes its own copy.

I'll move the class out to its own header, support/temp_dir.h, and include that here. Existing users of this header keep compiling without edits. I'll keep the behaviour the same: non-copyable, an empty Path() on failure, recursive cleanup. The prefix probably should become generic there, and that new header still needs writing. After the move, the <filesystem> include here may be unused; I'll check it. A test should confirm that Path() exists during the object's lifetime and is gone after destruction.